The shop's 数据备份 and 数据恢复 menu entries open nothing today. Users need to back up the SQLite database and restore an earlier copy. A restore must not swap out a database the program still has open, so the chosen copy should take effect the next time the shop starts.

At startup, ShopStart::open writes its run note and then opens the home database straight away with openHomeDatabase. Nothing checks first for a copy the user picked to restore in an earlier run. Replacing the SQLite file while its connection is live risks a mixed or damaged state. So the restore dialog probably only stages the chosen copy, and startup does the actual swap before any connection exists. That means calling backup::applyStagedRestore on the configured sqliteFile just before db_ is created. The call has to come before the unclean-stop integrity check too, so that check runs on the restored file.

PostgreSQL homes have no file to swap, so I read readDatabaseConfig and skip the step when config.postgres is set. Whether applyStagedRestore swaps atomically with renameOver, and how it reports a failed swap, still needs a look. A test should stage a copy, start the shop, and confirm the restored contents open. It should also confirm a PostgreSQL home ignores any staged file.